The sample company data generator always produces a fixed number of headers per document table and a fixed set of due dates. This makes it impossible to build larger or smaller test installations. The size of both should come from the company options, so that volume can be tuned when generating data.

Right now `documents` loops over a file-level constant `HeadersPerTable` (3) for every reason that has a table, giving each header `LinesPerHeader` lines. `dueDates` emits only its fixed boundary cases. Neither can scale, because nothing from `CompanyOptions` reaches them. I'm removing the constant and passing `headersPerTable` as a parameter. `makeCompanyData` then forwards `options.documents` (and `options.dueDates` to `dueDates`) instead of my adding another global knob. The header comment in the declaration describes the meaning: headers per table, two lines each.

Header numbering still starts at 1 and runs up to `headersPerTable` inclusive, so a value of 0 simply produces tables with no headers. That seems acceptable. I should probably check whether the options' defaults keep the previous volume of 3. A test should pin down that each document table gets exactly the requested number of headers, numbered consecutively from 1. It should also confirm that `NOTE_CREDITO` still has no body table.